A child who plays on a touch screen, with no keyboard or mouse, cannot reach the pause, the rules or the sound switch, because these are only on the p, r and m keys. The pictures that say what to do also name keys and mouse buttons that such a child does not have. The child also has no way to see which track card holds the saved level without reading. I want finger-sized buttons on the board, instruction pictures worded for touch ("touche") on touch screens only, and a picture on the saved level's card. The desktop should keep its current pictures.

This header lists every bitmap the game draws as an `inline constexpr const char*` path under `photo/`, and gathers them in `TOUTES`. Each screen names its picture directly: `FOND`, `DIFFICULTE`, `TEMPS_FINI`, `PAUSE`, `REGLE`, `FINI`. Nothing lets one of them change with how the child plays, and there is no picture for an on-screen pause, rules or sound button.

I add four button bitmaps. The sound button needs two states, so `BOUTON_SON` is paired with `BOUTON_MUET`. I also add `MARQUE`, Bidou's head for the saved card. The geometry file places them: `BOUTON_PAUSE`, `BOUTON_REGLES` and `BOUTON_SON`, a second sound button on the card screen, and `marque_carte`. For the six instruction pictures I want separate `_TACTILE` bitmaps. I do not want to paint over text at run time or swap a whole directory, because only six pictures differ. A small constexpr `pour(nom, tactile)` maps each desktop name to its touch twin and returns `nom` when `tactile` is false or when nothing pairs with it. That lets every screen call `pour` blindly. The platform's new `tactile()` is asked once at start-up, so the flag can be kept and passed along.

`pour` compares pointers, not text. That works because callers pass the constants themselves, and each inline constant has one address across the program. A string with the same text from elsewhere simply does not match and falls back to itself, which is harmless. I still need to check whether `TOUTES` drives loading or a presence check. If it does, the eleven new paths belong in it, or a touch screen will find a picture missing. Beyond this header, the drawing code must draw the buttons and route taps on them to what p, r and m do. It also has to call `pour` wherever those six pictures are drawn, and the bitmaps themselves must exist.

Since `pour` is constexpr, static_asserts can pin it down. With `tactile` false, each of the six returns itself. With `tactile` true, each returns its own `_TACTILE` twin. A picture with no twin, such as `BIDOU` or `BOUTON_PAUSE`, returns itself in both cases.